Tests have to undo process-wide state by hand before and after each run. That means clearing the game table, resetting the current game and tunnel servers on the shared singleton, and reinstating the data directory. This is fragile, because a missed reset lets one test leak into the next. The application should hand its data folder and game list to the main window directly, so a fresh client needs no global cleanup.

Right now TestUserRoad::init clears SpawnableGame's static table and resets games, current game and tunnel servers on Global::instance(), with a comment that this mimics what a new process starts with. openFromHome resets the table again before reopening. openClient calls Startup::prepareApplication, which stores the data dir on Global, and then builds a bare MainWindow. All of these resets exist only because the state lives in a singleton and a static table. Adding more resets would keep every fixture tied to that singleton. It is better to remove the shared state. prepareApplication returns the QDir it creates, and MainWindow takes it in its constructor. Games move into a per-session catalogue (session.games()), and settings like allow-P2P and watched processes go through Settings.

With that done, the test no longer needs the net/global.h or spawn/spawnablegame.h includes, and its resets can go. FlowFixture, the map test helper and the maphash tool need the same treatment. A test should check that a client opened a second time from home, in a new game folder, starts with no leftover games and uses the right data folder.